The fx light sources and their tests do not follow the project's formatting style. Many lines run past the column limit, lambdas and short functions are laid out in several different ways, case labels sit on one line with their statements, and long script strings for datablocks are wrapped by hand. The flare-drawing test file also uses standard library facilities without including their headers directly. The code should be consistently formatted and include what it uses, with no change in behaviour. That keeps future edits small and readable.

The current code works, but its layout is uneven. Some files put short functions such as `keyLength` and `phaseOf` on a single line. Some switch cases in `setBlend` share a line with their body. Lambda bodies open their brace on the same line. Several statements, such as the `mFlareBitmap` assignments in the flare test, run past the line limit. The member initialiser lists in the `fxLightData` and `fxLight` constructors are also packed to widths that do not match the rest. I'd rather apply the formatter to all of these files in one pass than fix a few lines by hand, because hand edits would drift again.

The one place that needs care is long script strings passed to `Con::evaluate` and `makeServerSun`. When the formatter splits them into adjacent literals, the concatenated text has to come out identical. For example, "AnimBrightness = " followed by "false;" still reads the same. I need to check that no boundary loses or gains a space, since TorqueScript parsing depends on it. Re-indenting a `Con::evaluate` call that opens on its own line changes only whitespace outside the literals.

Separately, the flare test file probably depends on `std::abs` or an algorithm helper reaching it through other headers. I'll include `<algorithm>` and `<cstdlib>` explicitly so it does not break if those indirect includes change. No new tests are needed. The existing light, sun and flare tests should pass unchanged, and that is exactly what pins down that the reformatting altered nothing in behaviour.